The benchmark source and several test files don't match what the project's formatter produces. Long calls such as the prepared INSERT in the plain SQLite timing and the per-row `dbB->Execute` loop overflow the column limit or wrap differently from what the formatter emits. Some include orders and comment alignments also differ. As a result, a format check or a reformat-on-save produces noisy, unrelated edits. The sources should be brought into line with the formatter so the check passes cleanly and real changes stay readable.

In this file, the plain-SQLite insert timing calls `check(sqlite3_prepare_v2(...), plain, "prepare insert")` with the inner call's arguments aligned under its open parenthesis. The `Execute` timing passes the INSERT statement as a `QStringLiteral` with arguments aligned after `dbB->Execute(`. With the long SQL literals, that alignment isn't what the formatter wants. For both call sites the formatter breaks right after the opening parenthesis and indents the arguments on a continuation line. I'll apply that layout unchanged: same SQL text, same bind order, same `rt::Variant` construction for FID, PathID, name, date and size. Behaviour and timings should be unaffected, since only whitespace and line breaks move.

I won't hand-wrap differently or shorten the SQL strings into helpers. That would change more than needed, and the point is that the next formatter run leaves the files alone. The same run touches the tests too. It breaks long `Execute` and `exec` calls after the parenthesis, puts one brace-initialized case per line in the drive-type table, and moves `<QFile>` after `<gtest/gtest.h>`. It tightens trailing-comment spacing, joins a one-line test body, and wraps an overlong `EXPECT_EQ`. The include reorder is worth a glance but probably harmless, as neither header depends on the other. No new test is needed. The existing tests and the benchmark should build and behave the same, and a format check over the tree should report no differences.